The font dialog (TForm3) and the colour dialog (TForm4) each keep their own copy of the same hide-on-close, visibility, bring-to-front-and-focus and dialog-keyboard handling. The copies should be shared so the tool dialogs and the help window behave alike and are maintained in one place.

Today TForm3 and TForm4 derive straight from ui::Window. Each one implements Hide, IsVisible, BringToFrontAndFocus and HandleDialogMessage by itself and handles WM_CLOSE by hiding. Each Show ends with the same SetWindowPos topmost, SetForegroundWindow, SetFocus sequence. The only real difference between the two is which control gets the focus: the font name combo box in one, the colour picker's picking button in the other. So I'm moving all of this into a ToolWindow base. It takes a virtual FocusTarget that each form overrides, and a protected ShowInFront(bool topmost) that Show calls after centring. TForm3's Show also still runs FormShow before that. A virtual hook is cleaner than passing the target in through the constructor, because the child controls don't exist until after the base is built.

The base BringToFrontAndFocus has to keep a window topmost only if it already has WS_EX_TOPMOST. Then a non-topmost window like the help window can share it. Both dialogs pass true, so their behaviour stays the same. Each OnMessage now falls through to ToolWindow::OnMessage, not to Default, so WM_CLOSE still only hides. The callers in the message loop and the main window's font button keep the same method names, but they still need a look. A test should check three things: closing hides the dialog but doesn't destroy it, focus goes back to the right control, and Tab and Enter still reach the dialog through HandleDialogMessage.